Pasting a very long list of barcodes into the goods selection (around 40,000 codes) crashes the Firebird 3 server while it compiles the statement. That takes the server down for every workstation. Long lists should work and return the same rows in the same order, without endangering the server.

Today ListaCodigosBarras turns every barcode line into its own "or (cod_bar='...')" term, and the whole chain goes into one statement. Firebird compiles a long OR chain recursively, so a list of this size overflows its stack. A bigger server stack or splitting the statement would only move the limit. Instead, I keep the inline form up to a cap, kMaximoCodigosNaInstrucao (1000). Above the cap, the codes go into a global temporary table, ETIQUETALISTA, and the statement reads from that table. Rows live only in the writing transaction, so workstations never see each other's lists.

This header needs declarations for the cap and the table name. It also needs CodigosDaLista, which returns the non-empty lines in order with each code once. It needs LinhasDaLista too, which keeps empty lines so that a position in the list matches the file's line number. That line number lets an error message point at the right line. AbrirMercadorias fills the table when the count exceeds the cap. Tests should pin down that the inline form and the table form give identical rows and order, that duplicates are handled, and that blank lines keep their numbering.